When a control is disabled, its text still shows in the font colour it was given, and a custom base colour also stays as set. It looks exactly like an enabled control. Disabled controls should show their text in the style's disabled colour, as native widgets do, so users can tell they are inactive.

Today TControl::ApplyColor and ApplyFont call palette.setColor with only a role. That sets the colour for every colour group, Disabled included. Because of this, the style's greyed text colour is overwritten whenever a font colour is applied, and the same happens in SetBaseColor for the Base role. The fix is to write the colour only into the Active and Inactive groups and leave Disabled to the style. I'm putting that in a shared helper, SetEnabledColor, so ApplyColor, ApplyFont and SetBaseColor all go through one place. I'm not resetting or recomputing the Disabled group myself, because the style already knows the right grey. In ApplyFont the three text roles (WindowText, Text, ButtonText) can loop over one call.

The window background set in ApplyColor still uses plain setColor, so a disabled control keeps its chosen background. A test should disable a control that has a custom font colour. It should then check that the palette's Disabled text colour is not the font colour, while the Active and Inactive colours are.